Today a GP fit hands back only its single best program, so there is no trade-off between size and accuracy to look at. The service's plain family should be able to choose a smaller formula that predicts held-out rows about as well as the best one. For that, a fit needs to be able to keep, when asked, every program it evaluated that no other one beats at once in size and in error. Each of those programs should get the same final treatment as the best program, so that all of them are comparable.

Right now the header exposes the best program and ReachedNoiseFloor, and the fit runs refitBest/scaleBest/polishBest on that one program only. Everything else the evolution evaluates is thrown away. The GA already calls a Callback over its populations, and that is where evaluated individuals can be collected. So I am adding a KeepFront flag to GPConfig. Like FitConstants, it stays out of the serial form, and the plain family sets it. The fit wraps the caller's callback for its duration and restores it afterwards. The wrapper offers each evaluated program to a ParetoFront keyed by node count and by fitness minus the parsimony term, so parsimony does not count size twice.

Only afterwards, in finishFront, does each survivor get the best program's final treatment: constants fitted on all ranking rows, then the a + b x tree line. Doing this per evaluated individual during evolution would be far too costly. Complexity stays the node count without the line, while error is the line's MSE on the ranking rows. Front() returns members in order of rising complexity, and it is empty without KeepFront. front_ has to be reset at the start of each fit. A tree that is constant on the rows turns into just the offset, and a NaN prediction or a non-finite line drops the program. The test needs to pin down that the front is empty by default, that complexity strictly rises while error strictly falls, that the stored form is an Add with complexity + 4 nodes, and that the last member is as accurate as the best program.